All project headers are included by bare file name, like "Application.h" or "TestPorts.h". That only works because every folder sits on the include path. It hides where each header lives, and it risks name clashes as the tree grows. Includes should name each header's place in the source tree so that the layout is visible and unambiguous.

Right now this test file, a test for the update check, includes UpdateCheck.h, Application.h, BuiltInValues.h, MyConnection.h, TaskbarEntry.h, TrayIconEx.h and the test helpers DialogRecorder.h, ScratchDatabases.h and TestPorts.h, all by bare name. So the build has to put every source folder on the include path, and a reader can't tell the platform core from the shell or database layers, or from test support. I'm moving the whole tree to root-relative paths in one sweep. Each include gets prefixed with its folder: update_check, platform/core, platform/db, platform/shell, tests/support. The other option is to keep bare names and trim the include directories per target, but that leaves the layout just as opaque.

Within the project block I keep the file's own header first and sort the rest by path, as the other files do. The build configuration probably needs only the source root on the include path. I'll check that no target still relies on the flat directories. The test logic doesn't change. Building every target, with each header found only through its full path, is the real check.